The test helpers that launch child programs (the terminal session, the background program and the plain program runner) each carry their own copy of the code that merges per-test environment settings into the inherited environment and builds argv and envp for execve. The copies have already drifted in form. The merge rules should live in one place, so that every launcher treats "NAME=value" and bare "NAME" settings the same way.

Right now the TerminalSession constructor walks environ and drops any entry whose key matches one of the requested settings. It then appends every setting that contains '=', so a bare "NAME" only unsets. After that it builds char* arrays over local string vectors and calls execve in the forkpty child. runProgram and BackgroundProgram::start do the same thing with slightly different code, and one of them uses a mergedEnvironment helper. I'll put this in a single non-copyable class in the shared test support header. It owns the string storage and the pointer vectors, and it exposes argv() and envp(). The pointers stay valid as long as the object lives across the fork. Copying is deleted because a copy would end up with pointers into the other object's storage. It has to be built before fork, as it is today, because the child shouldn't allocate.

Each launcher then just constructs it and passes the two arrays to execve. The now-unused environ declaration and helper go away. Behaviour shouldn't change. Tests should pin down that "NAME=value" replaces an inherited value, that bare "NAME" removes it, and that the other variables pass through unchanged.